When a few boxes lie very far from the rest, the spatial grid covers a huge extent. The check in BoxGrid::near that decides whether a clip is too large for a grid lookup then overflows and gives wrong answers. It should stay correct for any grid extent.

BoxGrid::near computes the clip area as a Wide, which is probably a 64-bit integer. It compares area times 16 against cell_ * cols_ * cell_ * rows_, the total grid area. If the clip covers more than a sixteenth of the grid, it returns false so the caller can fall back. When distant boxes stretch the grid, each side length cell_ * cols_ and cell_ * rows_ can be large. Multiplying them, or multiplying a large clip area by 16, can exceed the 64-bit range. That is undefined behaviour, and in practice the comparison wraps to nonsense, so a huge clip may go through the grid path or a small one may be rejected.

I am doing the comparison in double. Each side length still fits in Wide, so I convert each to double and multiply only then. This is only a heuristic threshold, so losing exact precision at the boundary does not matter. Checked arithmetic or 128-bit integers would be heavier for no benefit. The later right/bottom bounds use single products plus an offset, so I leave them alone. A test should build a grid with boxes at extreme coordinates and check that near gives a sensible result for both a tiny clip and a giant one.